Each serving thread currently has its own listening socket on the shared port, and the system assigns every new connection to one of those sockets up front. A connection can therefore sit queued behind a thread that is busy, at its connection limit or pausing after a descriptor shortage, while other threads are idle. Sharing the port this way also lets another socket join it instead of the bind failing. Each thread also rebuilds its whole watch list on every wake. I want new connections to go to whichever thread is free, and listening on a port that another program holds should fail.

Today sel_gate_listen opens one socket per thread with SO_REUSEPORT. The first socket finds the port, including any free one for port 0, and the rest bind to the same address. Each serveLoop polls its own listenFd together with the wake pipe and every open connection. It rebuilds the pollfd vector and a parallel vector of Connection pointers on every pass, and acceptConnections drains its socket until EAGAIN or maxConnections. The kernel hashes each new connection to one of these sockets. When the thread owning that socket is full, paused after EMFILE, or busy, the connection waits even though another thread could take it. SO_REUSEPORT also allows a second socket to share the port rather than making the bind fail.

My plan is one listening socket, g.listenFd, without SO_REUSEPORT, so a conflicting listener makes listen fail. Every thread watches it. If all threads simply polled it, each new connection would wake every idle thread. So each thread gets its own epoll set and adds the listener with EPOLLEXCLUSIVE, which wakes one or more waiters rather than all of them. EPOLLEXCLUSIVE cannot be changed with EPOLL_CTL_MOD. Because of that, a thread that stops accepting (at maxConnections or before pauseUntil) removes the listener with EPOLL_CTL_DEL, and adds it back when it can accept again. A listening flag keeps that toggle to the moments when the state actually changes. acceptConnections stops after kAcceptsPerWake connections, so one woken thread does not drain the whole backlog and later wakes reach other threads. If the backlog is still not empty, level triggering reports the listener again on the next wait.

epoll also removes the per-pass rebuild. The wake pipe is added once, and watch() asks only for what each connection's phase needs: EPOLLOUT while Writing, otherwise EPOLLIN. It records that in l.watched and calls epoll_ctl only when a connection is new or its events have changed. watch() still walks l.open each pass, which is cheap without the syscalls. Events carry the descriptor rather than a pointer. A connection closed earlier in the same batch is then just missing from l.open and gets skipped, instead of leaving a dangling pointer. closeConnection must erase the fd from l.watched as well. Closing the fd takes it out of the epoll set, and the next connection that reuses the number then needs an ADD, not a MOD.

For error handling, a failed epoll_create1 or a failed registration of the wake pipe marks the loop failed, and sel_gate_run stops the other threads as it does now. When epoll_wait returns -1 with EINTR the loop just runs again, and any other error fails it. The epoll descriptor is closed after the remaining connections are closed.

Other pieces follow from this. sel_gate_run starts limits.threads - 1 extra threads from the limit itself instead of from the socket count, so the header note that sel_gate_listen reads threads is no longer true. sel_gate_close closes listenFd together with the pipe ends. The header's SelGate gets an int listenFd in place of the vector, and its comments should describe one waiting thread being woken per connection. Port 0 still works, since getsockname on the single socket reports the bound port.

Tests should check several things. With several threads, many concurrent clients are all answered. A new connection is answered while one thread is stuck on slow clients or sitting at its limit. Listening on a port already held by another listener returns -1 with the "cannot listen on" message. Port 0 yields a usable port. sel_gate_stop ends every thread. Closing connections and opening new ones that reuse descriptor numbers must keep being served correctly.